The rotation merging method can turn down a program that reads correctly but is too large for it, and today the Python binding and the command line cannot report that. They only report texts the reader could not parse. Both should raise ValueError with the reason, prefixed by the input path on the command line, as they already do for unreadable input.

Right now `raise_input_error` takes an `InputError`, puts `where` in front of its text, sets ValueError and returns NULL. Both callers check `result.error` first and only then call it. With rotation merging in the pipeline, `PipelineResult` has a second way to refuse: `refusal`, a plain string, set when the program is too large. If only `error` is checked, a refused result has empty `qasm` and zero stats, and it would come back as though it succeeded. So I am replacing the helper with `raise_refusal`, which takes the whole result, works out for itself whether anything went wrong, and returns whether it raised. That way each caller asks once and cannot miss either case.

`error` takes precedence when set. If the UTF-8 decode fails, the decode has already set an exception, so I still return true. The docstring changes to match. Tests should confirm that an oversized program raises ValueError carrying the refusal text, that the command-line message starts with the path, and that a normal result raises nothing.